The benchmark suite times the family filters, but nothing measures the repeats, the pairs to quadruples and the characteristic numbers. These statistics build large tables: a window of pairs or quadruples can hold tens of thousands of keys. Their filters run over every combination. Without a benchmark, a slow table on the statistics page or a filter that gains nothing from a second core would go unnoticed.

I want a benchmark that times each of these methods on a realistic archive. It should time both the full statistics-page table over 1000 draws and the filter over all combinations on one core and on two. It should report each result against these targets: a table in at most 20 ms, a filter in at most 400 ms on one core, and two cores at no more than x0.6 of the one-core time.

The bench file has one benchmark, FamilyFiltersAllCombinations. It runs each filter over all combinations from bench::AllCombs(). It reports the slowest TestComb and the highest two-core ratio, then closes with a reference figure from TwoThreadsReference: the same plain work timed on one thread and then on two at once. That helper sits in the file's anonymous namespace, next to g_sink. The families I need now are the repeats and the pairs to quadruples, with class numbers 43 to 74, and the characteristic numbers, 140 to 142. They have a second cost the existing benchmark never touches: the statistics-page table. For a window of 1000 draws that table can be huge, because every key needs totals, a "Факт" column and a sort. So I want one benchmark that times both parts of each method.

For the table I build a 1005-draw demo archive. I take the window DrawsStatWindow(count, 5, 1000): the 1000 draws before the 5 newest. I time TDrawsStat::Compute on it, since that is the whole page computation, not just the value lists. I report the row count next to each time, so a table that comes out unexpectedly small or large is visible. The filter's reference draw is the window's Last, the newest but five. The remaining draws make it a realistic point in history for statistics that depend on earlier draws.

The selection needs care. For most of these methods the natural candidates come from ListValues at the reference draw. When that list is empty, I fall back to the reference draw's own values from DrawValues. I cap the selection at three entries so the filter time reflects the method, not a long selection. KNM4 is different: one selected quadruple says little. So I take 100 rows spread evenly through its table, stepping by RowCount/100. If a table ever had fewer than 100 rows, that step would be zero and would repeat row 0. That is harmless here, because the 1000-draw quadruple table is far larger, and the loop also stops at RowCount anyway.

For two cores I pass FilterCombs a cloner that creates a fresh statistic through list.CreateStat(m). These statistics may carry state between draws, so the threads must not share the first instance. As a correctness check, the line passes only if the one-core and two-core runs keep the same number of combinations. A parallel split that drops or duplicates work then fails the benchmark even if its time looks good.

TwoThreadsReference is the figure that shows whether a bad ratio comes from the code or from a machine short of a free core. This benchmark needs it as well, so I move the helper out of the anonymous namespace into quintar::bench and call it with that qualification from both benchmarks. Its explanatory comment is dropped in that move. I still need to check whether bench.h should declare it, so other bench files can use it too. The anonymous namespace keeps only g_sink.

Each line passes only if its own conditions hold: the table within 20 ms, the filter within 400 ms on one core, the ratio at or under 0.6, and equal kept counts. At the end I report the slowest table, the slowest filter and the worst ratio with their codes, so a regression points straight to the method. The values these methods produce are pinned by separate unit tests. This benchmark covers only time and the agreement between one core and two.